When an Access database is saved as a SQLite copy, its saved queries are silently lost. The copy should carry over every query the SQLite engine can run. Any query it cannot carry, such as a crosstab or pass-through, should be named with the reason rather than dropped unseen.

Today the conversion in toSqlite copies tables, rows, properties, enforced relations and relation names inside one transaction, then commits, and it ignores queries altogether. The catalogue is gaining queryDefs(), which decodes MSysQueries into query definitions with their type and SQL. So inside the conversion I loop over them before COMMIT and hand each one to store.saveQuery with its name, SQL and type. That way action queries keep their type. Pass-through and crosstab queries have no SQLite form, so I raise an ErrorsInCommand error for them myself. That lets them go through the same path as saving failures.

I catch NumberedError per query rather than letting it abort the whole copy. One odd query should not cost the user their tables. Each failure goes into report.queriesNotCopied with the query name and the error description, and successes bump report.queries. The command-line convert prints both. Tests should check that a select and an action query arrive with their types. They should also check that a crosstab is listed as not copied while the rest of the file still converts.